The public log's tables cost more than they need to. Every leaf is written twice, once as text and once as a level-0 node, and the nodes sit under a two-column key that SQLite keeps as a separate index beside the table. Appending should cost the leaf plus, on average, one node, under keys each database keeps cheaply. A stored sibling hash that is missing should make the append fail rather than be hashed in as empty. Checking a run's day should use a commitment the store already holds in memory. Random seeds should come from the project's shared random source.

Today `append_leaf` bumps the size in `log_state`, inserts the leaf text into `log_leaves`, and then inserts its hash into `log_nodes` again as level 0. For each subtree the leaf completes, it reads the left sibling with `level = $1 AND idx = $2` and inserts the parent. So one leaf means the leaf row, a level-0 node row, and one row per completed level. `log_nodes` has `PRIMARY KEY (level, idx)`, which SQLite cannot use as the rowid, so every node insert also updates a second B-tree. There is also a quiet fault: if the sibling row is missing, `.at(0)` throws only when there are no rows, while a NULL or non-hex value becomes `""` through `value_or("")`, and `node_hash` hashes that in without complaint.

My plan is to keep each leaf's hash in its own `log_leaves` row and to store only levels 1 and up in `log_nodes`, under a single 64-bit number. That number is the node's in-order position in the tree: level L, index i maps to i·2^(L+1) + 2^L − 1. Leaves would take the even positions, and every higher node an odd one that no other node shares. For both tables I want the column type the database gives for a serial key (`serial_key()` on `SqlDatabase`), so that SQLite keeps it as the rowid with no index beside it. That is why `make_log_tables` now needs the database and not only the connection. On average a leaf completes one subtree, so the cost drops to the leaf plus about one node. I considered keeping `(level, idx)` and only dropping the level-0 rows, but that leaves the extra index on every node write.

Reading a kept hash becomes one helper used by both the append loop and `node_reader`. Level 0 reads `log_leaves`, higher levels read `log_nodes` by position, and a value that is not 32 bytes after `unhex` raises a `StoreError`. In the append loop a missing sibling now throws with the node's level and index, the same message `node_reader` already gives, instead of hashing an empty string. For the arithmetic I shift in `uint64_t` and cast to `int64_t`; that is far beyond any real log size. Where stores that already have the old log tables stand is something I still need to check, because `make_log_tables` only runs for `version <= 3`.

`day_seed` is a free function that queries `days` on every submitted run. I am moving it into `Store` so it can look in `days_` under `days_mutex_` first, because `commit_days` already reads today's and the coming days into that cache. On a miss it still falls back to the table, and to `daily_seed(secret_, day)` for days of a store made before the log. That needs a private declaration in the header. The cache should only hold days read from committed rows, so it should give the same seed the table would.

`tlog::new_seed` loops on `getrandom` on its own. I want it gone from the tlog library, and the signing key, the day reveals and the server's log key file to use the shared `random_hex(32)`, unhexed where bytes are needed. Since that helper can probably throw `StoreError`, the server's `main` should catch it around `read_log_key` and report it against `--log-key` instead of dying. The verifier should also turn a `json::exception` from a malformed answer into a clean "disagrees" exit.

Tests should append enough leaves to cross several levels, say a few hundred, and check that the root and the inclusion and consistency proofs built through `node_reader` match tlog's own tree hashing, on both SQLite and PostgreSQL. They should also confirm that no two (level, index) pairs share a position, and that a corrupted or deleted sibling makes the next append fail. Finally, a run submitted on a committed day should still count for that day, whether its seed comes from the cache or from the table.